The hover preview card shows a window's captured image, but it does not reliably fill its place. A small capture should be enlarged, not only shrunk, until it fits the image area while keeping its proportions. It should be scaled smoothly rather than blocky, and centred in the space left over. Without this, small or oddly shaped captures look cramped, pixelated or off to one side, and the preview is hard to read.

The preview already places a card beside its anchor and reports that it shows an image. What I need to settle is how the image is fitted into its area. I will make the fit scale by the smaller of the width and height ratios, upward as well as downward. I will make it draw with smooth transformation and centre the result in the slack on the other axis. Letting the painter stretch the pixmap into the whole area is tempting, but it distorts anything that is not 16:10. Drawing the pixmap at its own size leaves small captures tiny. The target rectangle should be whole pixels, with the offset rounded once. If it is fractional, smoothing blends the edges into the background. That blending shifts the outline by a pixel and makes the centring uneven.

The test should pin down all three properties on a grabbed surface. A 100×100 square in the 16:10 area should fill the height. Its exact-colour region should be 225×225, with left and right margins equal to within one pixel; that size is what the current card geometry gives. A black-and-white 160×100 image, shown in the same place, should produce intermediate greys along the middle row, and that proves smoothing is on. I am reusing the square's bounds to pick the row, so the second image is probably measured in the same area. I also need to check that no other caller relies on the old drawing size.